The properties box for a cached file shows where the file lives, and for a browser's cache entry also its address, type and when it was last used. It never says what the picture is. Users want a last line giving its format and pixel size, or saying the size cannot be read.

Today MainForm::PropertiesText builds the box from the record's path lines. When the cache index knows the file, it adds the entry's address, and for a browser's cache entry its Content-Type and last-used time. Nothing reads the file itself, so a user cannot tell a 7 x 5 PNG from an unreadable one without opening the preview. I'll give PropertiesText an optional picture line, defaulting to empty, so existing calls and the text-only assertion in the preview tests stay as they are. A separate PictureLine function builds that line from the record and whatever facts the headers give. When the headers cannot be read, it still names the kind and says the size cannot be read. That case is a "*.bin" file holding no picture, which probably takes its kind from the chosen pictures menu, PNG here.

In this cache-menu test I'll pin the new final line, "Picture: PNG, 7 x 5 pixels\r", after the last-used line. It should agree with the 7 x 5 preview size already checked. The preview tests need the unreadable form and a readable 400 x 300 case. Tooltips could carry the line too, filled in lazily the first time they show.